The C++ sources do not follow the project's formatting style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Some include lists are out of alphabetical order. The code should be brought into line with the configured formatter so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In EngineArgumentsBuilder::timeLimit, each case (Engine, Uploader, Quota) returns on the same line as its label. The remote() signature is too long for one line, and so is the expression that builds user@server::home plus homePath. The same problems appear elsewhere. The TimeLimit enum in the header sits on a single line. Call chains like the one in versionList run long. ErrorReport has long assignments. The end-to-end test has long expressions and unsorted includes, with gtest placed out of order among the system headers. This is a style pass, so I am only moving line breaks and reordering includes. Every token stays the same. I am reformatting the whole tree in one sweep rather than a few files by hand, because that keeps the result consistent.

The main risk is include reordering in a file that depends on include order. Moving the builder header after User.h, and gtest before the sys headers, probably doesn't matter, but it needs a build to confirm. No new test is needed. The existing suite, including the session end-to-end tests that check argument strings like "--timeout=900", should pass unchanged, and that proves behaviour did not change.